The test-fixture struct that describes a bundle for MakeBundle is named BundleSpec. Its own comment describes it as what MakeBundle writes, and it is full of optional parts so broken bundles can be made, so it holds contents rather than a specification. Call sites read "spec.rawInfoPlist", "spec.executable" and so on, which suggests an expected outcome instead of the files placed on disk. Please rename the type so it says it is the bundle's contents, and update every test that builds bundles so they read naturally. Fixture behaviour must not change.

Today the fixtures header declares a struct that holds an identifier, an executable name, an optional executable body, a raw Info.plist and a flag to leave the plist out. MakeBundle takes it by const reference and writes those parts under Contents. The comment above the struct says "What MakeBundle writes; every part is optional so that broken bundles can be made too". That is a description of contents, but the name BundleSpec reads like a requirement or an expectation. In the scan tests the local variables are called spec, which makes lines such as "spec.executable = ThinMachO(...)" look like an assertion about what should be found rather than the bytes being laid down. I want the type name and the usual variable name to match what the comment already says.

I choose BundleContents as the name. The alternatives are keeping the name and only improving comments, or splitting the struct into builder functions. Comments would not fix what readers see at each call site. A builder would add API for no gain, because the plain aggregate with optional fields is exactly what lets tests make broken bundles, for example one with a truncated plist and one with no executable. So this is a pure rename. Field names, their defaults and MakeBundle's logic stay as they are. The two convenience functions, the three-argument MakeBundle overload and MakeLinkedBundle, use the struct internally and just change the declared type.

The rename has to reach the header declaration, both MakeBundle signatures in the header and implementation, and every test file that builds one. In the stuck/FUSE volume scan tests, both the AppWithIcon helper and the IconsAndCompanionsThatNeverAnswer test use a local named spec. I rename those locals to contents, and since that changes line lengths, I let the formatter rewrap the QStringLiteral chain in AppWithIcon. The icon stress program's helper and its main function also use a local named spec, so they get the same treatment. Variables that already have descriptive names, such as broken, noExecutable, script and big, keep their names and only change type. There are probably other users elsewhere in the project, so I will grep for BundleSpec and make sure nothing still refers to it, including any forward declarations.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes unchanged. In particular, the scans of bundles with icons that never answer, broken property lists and linked executables should report the same results as before. That confirms MakeBundle still writes the same tree from the renamed struct.